The test source for the HAL layer does not follow the layout the rest of the sources are moving to, and the same is true of the neighbouring link tests and headers. Access specifiers sit at the left margin, the anonymous namespace opens its brace on the same line, and local table structs put their brace on a separate line. Some table rows run past the line width, and trailing comments are out of alignment. I want this file reformatted to the project's formatter style with no change in behaviour, so that formatting checks and future diffs stay clean.

The file is a gtest suite built around a Hal fixture that owns a shared LinkSim, with table-driven tests such as TableFileChecks, RefusalsCarryTheirNumbers and RequestStrings. Each of these declares a local Row struct and iterates over it. The logic is fine. The layout is what differs from the formatter's output. The `protected:` label is flush left where the formatter wants a two-space indent. `namespace {` keeps its brace on the same line while the formatter breaks it. The local structs break before their opening brace, but the formatter's rules attach it. Two rows in the refusal table, the SYSTEM.PARAMID set with the [2.12] message and the MEASURE.SOURCE set with the [2.14] message, run over the column limit. The trailing comments on the first VTRIM rows are padded to a column the formatter no longer picks.

I want to run the formatter over the file rather than hand-edit it. Hand edits would drift again, and the same settings are evidently being applied to the other link test file, to clsHAL and to InputSocketTarget. Those files get the same treatment for specifiers, struct braces and wrapping. In at least one case a declaration that now fits is joined back onto one line, which shows the change follows the width limit and is not blanket wrapping. Keeping every file under one configuration is the point, so I will not adjust individual rows by taste.

There are a few places to watch. Wrapped table rows must keep their initializer order and string literals intact, especially the numbered messages like [2.12] and [2.14] that the tests compare exactly. Comment alignment is computed per run of consecutive commented lines. So in RequestStrings only the first two comments realign, and the "no range: unchanged" comment is probably handled separately because rows without comments sit in between. Neighbouring rows that stay just under the limit, such as the [2.23] row, remain on one line. That is expected, not an inconsistency.

No new test is needed because nothing executable changes. The existing suite should build and pass exactly as before. Running the formatter a second time should produce no further edits, which confirms the file is stable under the configuration.